After pressing Alt+Enter to toggle full screen, the release of Alt is sometimes not recorded. The code that relies on knowing when Alt was last released then acts on stale state. It happens because, after a chord, Windows reports the Alt release as an ordinary key-up rather than a system key-up. The Alt release time should be tracked the same way whichever kind of key-up message carries it.

Right now the only place that records an Alt release is on_system_key. It sets track.alt_released and stamps track.alt_released_at from GetMessageTime() when it gets WM_SYSKEYUP with VK_MENU. That covers a lone Alt tap. After a chord like Alt+Enter, though, the Alt release arrives as WM_KEYUP. handle_input_message_locked has no WM_KEYUP case, so that release is never noted. Whatever reads alt_released, probably the logic that suppresses a menu activation or stray input right after an Alt release, still needs a look to confirm it expects the same timestamp in both cases.

I'll pull the recording into a small helper, note_key_up, that ignores everything except VK_MENU. on_system_key calls it for every WM_SYSKEYUP, and a new WM_KEYUP case calls it too. I could duplicate the two assignments in the dispatcher, but one helper keeps the two paths identical. The WM_KEYUP case must return false so DefWindowProc still sees ordinary key-ups. Only the flag and time are noted and nothing is swallowed, which keeps the current behaviour for every other key. Left and right Alt both arrive as VK_MENU here, so the one check covers them. A test should send WM_SYSKEYDOWN Alt+Enter and then WM_KEYUP for VK_MENU. It should check that the release flag and time are set, and that the message is not reported as handled. A lone Alt tap via WM_SYSKEYUP should still set them.